Several plugin files each keep their own lower-casing helper built on the locale-dependent towlower or towupper. Schemes, proxy lists and installer file names should instead all be compared with one shared, locale-independent ASCII lower-casing, so results stay predictable and the copies stop drifting apart.

This header already has AsciiUpper and EqualsIgnoringAsciiCase, which fold only 'a' to 'z'. Elsewhere, though, the proxy rules, the redirect target code and the past-installer cleanup each keep a private Lower, Lowered or SchemeOf that calls std::towlower. What towlower does beyond ASCII depends on the C locale. The things being compared are ASCII by nature: schemes, proxy entry keys, bypass patterns, our own updater file name. Folding non-ASCII letters gains nothing there, and it can make a match depend on the host's locale.

So I'm adding AsciiLower as the mirror of AsciiUpper, plus AsciiLowered, which takes a wstring_view and returns a new wstring. Taking a view lets callers pass substrings and string constants without building a copy first. The callers drop their private helpers and switch over. Where callers only test for equality, such as the proxy list keywords, EqualsIgnoringAsciiCase is enough. I need the extra <string> include. Tests should pin down that AsciiLowered maps 'A' to 'Z' onto lower case, leaves digits, punctuation and non-ASCII letters such as 'É' unchanged, and returns an empty string for empty input.